When a form is placed on screen, the Qt and Win32 backends each keep the window on the monitor's work area with their own hand-written clamping. The rule should be the same on both, and it should be testable without a real windowing system.

Today the Qt placement code caps the client size at the available geometry minus the frame. It then adds the frame back and moves the window with std::clamp on x and y so the outer rectangle stays inside the area. The Win32 form does the same in device units: it caps width and height at the size of rcWork and clamps the left and top edges. Both backends make the same decision in different coordinate types, and neither can be unit-tested. std::clamp is also undefined if its low bound ends up above its high bound. That could probably happen if the frame alone is larger than the area, so the shared rule has to define that case.

I'll move the rule into a shared helper, KeptOnWorkArea. It takes the wanted outer rectangle and the work area as plain ints and returns a TBoundsRect. The Qt code builds its input from the window's position plus client size and frame. It moves the window to the result's Left and Top, and returns the result's size minus the frame as the client size. The Win32 side feeds in its own numbers, and the <algorithm> include is no longer needed here. This follows the same extraction as ZoomFactorOf. Tests should cover a window that already fits, one hanging off each edge, one wider or taller than the area, and an area that is smaller than the frame.